The test helper that finds the open dialog from inside a modal loop is more complicated than it needs to be. It uses a separate enumeration callback only to locate one window. Because the tests run in their own Wine prefix, that dialog is the only one there. The helper should find it with a simple lookup and behave exactly as before.

Today `RunInside` kills its timer and then walks the current thread's top-level windows with `EnumThreadWindows`. The `FindDialog` callback compares each class name against "#32770" and keeps the first match. It then sets `g_ranInside` and, if a dialog was found, hands it to `g_inside`. That is a whole callback plus a buffer and string comparison, all to locate one window. The tests run in their own Wine prefix, where the dialog under test is the only "#32770" window. So a single `FindWindowW(L"#32770", nullptr)` does the same job, and I can delete `FindDialog`.

One edge case matters. `FindWindowW` searches top-level windows on every thread, not just the current one. A stray dialog from elsewhere could therefore be picked up. I'll note the prefix assumption in a comment next to the call so the reliance is visible. Both methods consider only top-level windows, so child dialogs are out of scope either way. The existing tests that check `g_ranInside` and drive `g_inside` should keep passing unchanged. That is what pins down that the lookup still finds the right window.